When a Marshall test value is too large to compute with (for example a huge gauge reading or mass), the affected results are quietly blanked. The user gets no explanation, and the step still lets them press "Next". The program then stores half-made figures and saves the file over them. It should instead tell the user which group and which specimen held the value, and which quantity could not be computed. It should also keep the step from advancing until the value is corrected, so that no silently emptied results are saved as if they were valid.

Right now ComputeMarshallGroup returns void. A Pending guard runs over the group, and it catches every AppError, EOutOfRange included. On any failure it calls pending.EmptyRest() and returns. That is fine for a division by zero, which the header comment promises to handle by emptying dependent results. It is wrong for a value too large to round, because nothing reaches the user. CalculateMarshallGroups then sets both retained stabilities directly from RetainedStability, so an out-of-range error there escapes in the middle of the work instead of being handled like the group results.

I want the group function to report out-of-range failures without giving up the current behaviour of "a failure ends this group only". The plan is to return a QString: empty on success and on the ordinary AppError path, and a sentence when EOutOfRange is caught. To build that sentence I keep two locals. `of` holds the specimen prefix ("供試体 %1 の", counting from 1). `what` holds the quantity being worked on. I set `what` just before each risky step: volume, density, stability, then the means, asphalt volume ratio, air voids, VMA and saturation. When the loop leaves the specimens for the means, `of` gets cleared. Tracking position like this is cheaper than wrapping every Put in its own try block, and the catch can still empty the rest. The EOutOfRange handler has to come before the AppError handler, since it is probably a subclass and would otherwise never be reached. I also turn the loop into an indexed one so the specimen number is available.

CalculateMarshallGroups keeps looping over every shown group even when one fails. It records only the first failure and prefixes it with the group's name. I add MarshallGroupName to give that name: groups from kMarshallTestedGroups up to kMarshallShownGroups map to their test names, and every other group is named by its trimmed asphalt content. The retained stabilities go through a small lambda that catches EOutOfRange, clears the field, and names both the immersion group and the standard group. After everything has run, a single AppError is thrown if anything was recorded. Throwing at the end instead of part way through means every other figure is still computed and shown, and the message appears once.

The caller side has to change as well. StepWindow needs a Compute wrapper that remembers the failure text, shows a warning, and makes NextClick refuse to store or save while a failure is on record. The site-mix form's NextCheck should show that blocked reason instead of its own reasons. The theoretical-maximum-density table should name the asphalt content or material when a mix proportion or K value overflows. The header comments for both functions need rewording to match.

There are a few edge cases. A group with no specimens, or with no maximum density, still returns empty. A division by zero stays silent, as it is now. If several groups overflow, only the first is reported, which keeps the message short. If a retained-stability overflow happens while a group has already failed, the group message wins.

Tests should check the following. An enormous gauge reading in specimen 2 of a group gives the message for that group and "供試体 2 の値では、安定度が…" and leaves the group's dependent results empty. The other groups are still computed. A zero VMA still produces no message. A mean overflow has no specimen prefix. MarshallGroupName returns "標準試験" for the first tested group and the asphalt-content wording for groups 0 to 8.